The meter-change operations write their messages straight into the application log and move the meter grid's current row themselves. That ties the operation logic to the log and to a mutable grid, which makes it hard to test and to word messages in one place. The wanted outcome: the operations report what happens, a presentation layer decides how to word and show it, and the grid is only read.

Today `MeterChanges` takes a `Log&` and a mutable `GridModel&`. It appends fixed English lines for a refused change: no valid meter, or a value change during a search or address change. It also appends lines for a row whose address is not 1..250, for "Setting Primary address…", and for an invalid table at bulk start. It calls `grid_.setCurrentRow(row_)` as each row begins. `PrimaryScan` and `SecondarySearch` are moving the same way: they drop log and grid and gain an `event(const MbusEvent&)` signal. So I follow that pattern here rather than wrapping the log in an interface. I add an `event` signal and a `rowStarted(int row)` signal so the presenter selects the row. That leaves `grid_` read-only, used for `cell()`, so it becomes `const GridModel&`.

`finish` stops taking a line of text and keeps only the `Ending`. The "invalid primary addresses" line goes away. `bulk_.anyRow` now marks that rows were processed, so the presenter can probably word the empty case from `bulkFinished`. The construction site and the presenter wiring need updating. Tests should check the refusal events, RowSkipped with row and address, and the order of rowStarted and then SettingAddress.